Today `qel check PATH` only selects findings about exactly one file. Passing a folder selects nothing, so the check seems to pass. It should select the findings about that folder and every file below it, but not a sibling whose name only starts the same. A PATH that names nothing should be a usage error, with a suggestion when possible.

Right now `next_diagnostic_for_path` takes the texts, a cursor and the filters, and `print_selected` passes these through unchanged. A text is selected only when it names the filter path itself. A folder such as "content/foo" therefore never matches "content/foo/index.md:3:9: …". "." and ".." are worse, because paths are shown relative to the working folder and none is shown as those strings alone. I plan to add a `folder` flag to `next_diagnostic_for_path` and pass it on from `print_selected`. The match must end at ':' or at a '/' boundary, so "content/a" does not catch "content/ab.md". A folder shown as "." or as a run of ".." steps holds the working folder, so it takes every path without a leading "..". One level up, "../b.md" belongs but "../../c.md" does not.

In the unit test I want to pin down a few cases. "content/a" keeps the file below it and the folder line, and drops "content/ab.md". "." keeps all four non-".." paths, and ".." also keeps "../b.md". The bare "error[qel1002 x]" line, which is about no one file, is never picked by these folders. I also need a separate usage error for a missing PATH, carrying a "Did you mean" note when a near name exists.